The config record is serialised twice: once by the config module for the settings file and once by a hand-kept copy in the HTTP server for the pages and the config endpoint. The two lists of keys can drift apart. There should be one key order for both, and each caller decides what goes into "api_key".

The config module's internal encode protects and base64-encodes APIKey and then writes every field in a fixed order into a two-space-indented json::Writer. The server keeps its own writeConfig and writeStrings that list the same fields again and write c.APIKey directly. Only handleGetConfig masks the key before using that copy; pageJSON passes it unmasked. Any new field has to be added in both places, and nothing checks that it was. I'll move the field-writing body out of encode into a public config::WriteJSON that takes the writer, the config and the api_key text as a string_view. encode then just protects the key and passes storedKey in. The header only needs a forward declaration of json::Writer and the string_view include, so json_fwd stays the only json dependency there. I'm not making a flag that chooses masked or protected output, because the protector belongs in config and the masking belongs in the server.

On the server, pageJSON and handleGetConfig call config::WriteJSON and pass d.Config.APIKey or the masked c.APIKey, and its local copies go away. Tests should check that Encode output is unchanged, including the empty key giving "", and that the handler's JSON keeps the same keys in the same order with the masked key.